The simulated DVR can only report video loss on channel 0, and only as a fixed setting chosen at startup. For manual tests and the demo we need to change which channels show as lost while the simulator runs, for any channel, through a command on its standard input. That way the client's handling of loss appearing and clearing can be exercised live.

Today stream_packet writes the loss mask into the 14-byte status prefix from the boolean cfg_.video_loss. When that flag is set it puts 0x01 into body[1], the low byte of a network-order mask, which means channel 0. body[0] is never touched, so channels 8 and above can never be reported, and the value cannot change after construction. I want a runtime mask instead. I'll store it as a std::atomic<uint16_t> member video_loss_, seeded from cfg.video_loss as 1 or 0 so the startup option behaves exactly as it does now, and add set_video_loss(mask) to replace it. The mask can't just live in cfg_ because packets are built while the simulator's stdin command loop calls the setter. That is two threads, so an atomic load and store is the simple choice and no lock is needed.

stream_packet then loads the mask once per packet and writes it big-endian: the high byte to body[0] and the low byte to body[1]. A 16-bit mask fits the 16-channel cap in the constructor. The header comment should say the config flag only sets the starting state. The simulator's "loss MASK" command calls the setter on every peer. A test should build a packet after set_video_loss with a mask such as 0x8001 and check both prefix bytes. It should also check that mask 0 clears them and that the config flag alone still gives 0x0001.